The PDF column can only show the compile card. It cannot show the compiled pages, and nothing links a line in main.tex to its place on the page. Users want "Show in PDF" (Ctrl+J, or Ctrl+click in the source editor) to scroll the PDF to the cursor's line. For that, each compile has to record where every source line lands.

Today both argument lists, the one for the direct engine and the one for latexmk with -pdf, pass -file-line-error, -interaction=nonstopmode and -halt-on-error on main.tex. Nothing else is passed, so the compile leaves no source-to-page map. The new PDF view needs that map to jump from a main.tex line to a page position and back. Without it, "Show in PDF" has nothing to look up. Adding -synctex=1 to both lists makes the engine write main.synctex.gz beside main.pdf. I'll note this in a comment so the flag isn't dropped later as noise. In the latexmk list it goes right after -pdf. Both routes should produce the file, since either one can feed the view. The file name follows from the job name main.

Other things change with this. The app gains a PDF view and a Show in PDF command, and the palette count rises to 16. The fake TeX test engine should write a real one-page PDF so the column has something to draw. I don't think the fake engine needs to emit a synctex file. A test should still pin down that a real pdflatex compile of the two-page fixture leaves main.synctex.gz in place, and that a line maps to the expected page.